Paper checks in the virtual printer can only probe one spot at a time, so a test cannot show that ink landed only where expected. With two heads now splitting channels and taking bytes from different places, we need to list every spot where given channels landed, to catch stray drops.

Today the only way to read the rendered sheet is VPrinter_PaperAt. It takes the worker lock, finds a row, and returns the channel mask at one x if x falls inside that row's mask. The head rendering now gives each head its own channel set and a byte delay. A test built on PaperAt can confirm a hit and check one chosen miss, but it cannot prove that no other drop appeared somewhere unforeseen. Sweeping PaperAt over a grid would mean guessing bounds and taking the lock once per cell. So I add a query that walks w.paper.rows under a single lock and collects every (x0 + i, row) whose mask byte shares a bit with the requested mask.

I return an empty list when w.busy is set, so nothing is read while rendering is still going on. The header promises results row by row and across each row. That holds only if paper.rows iterates in row order, which I still need to confirm. The declaration uses std::pair, so the header needs <utility>. A test should check three things: a single dot gives exactly one pair at the expected place, a mask without that channel gives nothing, and two channels filter independently.